Several test files each carry their own copy of the same small helper. It starts a QCoro task the test does not await, stores the result in a shared struct, and sets a done flag. The copies differ only in the names of the struct and the result field (value, failure, ack, outcome). This duplication makes tests harder to read and to keep consistent. The tests should share one helper with one naming for "done" and "value" across the suite.

In this HTTP test file, an anonymous-namespace Exchange struct holds a done flag and an HttpExchange value. A keep coroutine awaits the task, stores the result and marks it done. Each test builds a shared_ptr to an Exchange and passes it to keep, and the oversized-reply test then polls exchange->done with QTRY_VERIFY_WITH_TIMEOUT. The stream, acknowledgement, recording and service tests do the same thing with Ping, Wait, Run and a templated Outcome/startTask. Only the field names differ.

I'll move the templated form into a shared test header, StartedTask.h. It holds a StartedTask<T> with done and value, plus a startTask function that takes a QCoro::Task<T> and returns a shared_ptr to it. The shared_ptr matters: the detached coroutine writes into the state after startTask returns, and the test may read it later. So both sides need to own it. Here the two call sites become single startTask calls. The existing reads of exchange->done and exchange->value keep working without edits because the field names already match. The ping test's failure field and the acknowledgement test's ack field become value. startWait in the acknowledgement tests can remain as a thin wrapper returning the shared type. The recording test's begin and Run go away.

Behaviour must not change. A task that finishes without suspending still has to show done right after startTask, as the acknowledgement tests check. The long timeout on the oversized-reply check stays as it is. The existing tests pinning transportError and the early/late completion cases are what confirm the helper is equivalent.